The Qt backend falls short of the desktop behaviour in several ways. A form's main menu does not appear on its window, and Alt+letter reaches only control accelerators, never the menu. Hints show as plain Qt tooltips. Splitters cannot be dragged. List and tree views do not update their selection before OnMouseDown runs. Typed and input-method text is always converted through the ANSI code page, whatever the target control uses. Beep does nothing. Each of these should behave as it does on the desktop, so that existing forms work under Qt without changes.

Today the form's window is itself the paint widget. `EnsurePeers` and `Reparent` parent child widgets straight onto `parentPeer->Widget()`, and `resizeEvent` gives the form the window's full height. With nothing reserved above the client area, a menu bar has nowhere to go. My plan is to make the window a plain QWidget that holds a menu bar and a client paint widget. Children go under the client widget, so both functions must ask for `ClientWidget()` instead of `Widget()`. The form's height becomes the window height minus the menu height. The client widget also has to be registered to the form peer with `RegisterObject`; otherwise the input filter cannot map events on it back to the form.

Hints currently come from `setToolTip` in `ApplyState`, which gives Qt's own delay and look rather than the application's hint timing. I will drop that call and route Enter and Leave through the input filter to a hint manager owned by the backend. A mouse press, double click, wheel or key press should cancel any pending or shown hint. That first switch must return false in every case so the widgets still receive their events. Only after it does the existing key, mouse and input-method dispatch run.

For Alt+letter, `KeyPressed` calls `form->DialogChar` and ignores the result. I will use that result: when no control claims the letter, the window's menu bar gets the chance to open the matching top-level item. I need to confirm that `DialogChar` reports whether it handled the key. If the form has no menu bar, or its peer is not a form peer, nothing should happen.

Splitters get no dragging at all. On a left press over a `TSplitter`, I will record its widget in a `QPointer`, so a deleted widget reads as null. I also record the global press position and the splitter's starting Left or Top, picked by whether it is aligned left/right or top/bottom. Each move then computes the wanted offset from the screen, not from local coordinates, because the widget itself moves under the mouse. I pass the difference to `MoveBy`. Releasing the left button, or a move with the left button no longer held, ends the drag. After `DragSplitter` runs and after `ViewMouseDown` runs, I check `peer->Control() != control` again, since user handlers can destroy or re-bind the control. For list and tree views, the select-or-expand step has to come before `MouseDown`, so OnMouseDown sees the new selection, and on a double click it has to come before `DblClick`. Wheel scrolling for those views lives in the paint widget, at three rows a notch.

`TypedChars` and `InputMethodText` both call `FromQString` with the default ANSI page. A control whose text uses another code page therefore receives the wrong bytes. Both conversions will take `CodePageOf(target)`. In `InputMethodText` this means finding the target before converting, and returning early when there is no target. `Beep` maps to `QApplication::beep`.

Tests should cover several behaviours:
- Alt+letter opens the menu item only when no control accelerator matches.
- The form's client height excludes the menu bar.
- A splitter drag moves it by exactly the mouse's displacement, even as its widget follows the mouse.
- Clicking a list item makes the new selection visible inside OnMouseDown.
- Text typed into a control with a non-ANSI code page arrives with the right bytes.
- A key press or click hides a pending hint.